The vLLM log diagnosis carries its own private copies of small text helpers: splitting a log into lines, deciding whether a line is blank, and shortening a cause to a byte limit without breaking a UTF-8 character. Other parts of the project have their own versions of the same things, and they disagree. Here only spaces and tabs count as blank, and carriage returns are not dropped. I want the diagnosis to use the project's shared text helpers, so that line splitting, blankness and truncation behave the same everywhere and are kept in one place.

Right now `diagnose_vllm_log` walks the log with a hand-written `find('\n')` loop. It cuts each line to `kScannedLineBytes`, strips the level prefix, and skips the line when `is_blank_ascii` says it holds only spaces or tabs. The local `cut` shortens a cause to `kCauseBytes`, backs off over continuation bytes, and appends "…". Other code in the project is moving to shared helpers in "base/text.h": a `for_each_line` that drops a carriage return before the line feed, Unicode-aware `is_white_space` and `is_blank`, and UTF-8 decoding. The old "base/text_scan.h" include is going away, so this file has to move with it.

I will switch the loop to `for_each_line` with a lambda, so the old `continue` becomes `return`. I will replace `is_blank_ascii` with `is_blank` and turn `cut` into a thin wrapper over `cut_utf8(text, kCauseBytes)`. That keeps the call sites for `cut` unchanged. I prefer using the shared helpers over keeping local tweaks, because the whole point is that one definition decides.

The behaviour changes at the edges, and that is intended. A CRLF log should no longer leave a trailing '\r' on each line, and a line that is only "\r" or only non-ASCII white space is now probably treated as blank. Such a line will no longer become `last_line`. I still need to check that `cut_utf8` cuts at the same boundary and adds the same ellipsis as the old `cut`. I also need to check that `for_each_line` ignores the empty piece after a final newline, as the old loop did. Tests should cover a CRLF log, a whitespace-only line made of non-ASCII spaces near the end, and a long cause whose limit falls inside a multibyte character.